The facility-name maintenance form builds its own SQL against M_SYSTEM through a long-lived query member. It does this even though the code that creates the missing row already sits in the system store. The aim is for the form to read the stored facility name through that same store. It should behave as it does today: show the trimmed name, and create the row on first showing when it is absent.

Right now TFrmMntMyname keeps an ADOQ member bound to session().dmMAIN->ADOCPOST. LoadMyName clears it, selects from "OVO2"."M_SYSTEM" where CODE is 20000, and records whether the result was empty. It takes STR1 into FShownName, or an empty string when nothing came back, and then closes the query. When the row was missing it calls SystemStore::EnsureFacilityNameRow. So the read lives in the form and the write lives in the store, and the form carries a query object only for this one lookup. Other forms are dropping their ADOQ members in favour of store calls in the same way.

I'll add a FacilityName reader to SystemStore. It returns std::optional<QString>: nullopt when no row exists, otherwise STR1. The optional matters here. An empty QString alone could not tell a missing row apart from a stored blank name, and only a missing row should trigger EnsureFacilityNameRow. After that the ADOQ member and its initializer go, and the header declaration probably has to go too. A test should check three cases: a missing row gives an empty field and creates the row; a present row, even a blank one, creates nothing; and stored text with surrounding blanks shows trimmed.